Printing a grid wastes paper. A narrow grid takes a whole A4 page for each few rows, and a grid slightly wider than the page spills a few columns onto extra pages. Narrow grids should fill the page width, and slightly wide grids should shrink to fit. The GUI print and the command-line PDF should produce the same pages.

Today printSheets lays every grid out down first across as many pages as it needs, repeating the frozen rows at the top of each page. A grid 106 pixels wide with 200 tall rows therefore becomes 40 A4 pages, each mostly blank. A grid a little too wide for the page gets cut into one page holding most of the columns and another holding the few left over. On top of that, the page itself is set in two places. GridView::print sets A4 portrait on the printer, and the test sets A4 with 10 mm margins on its QPdfWriter. The command-line PDF probably has its own copy as well.

I want one function for the page layout, so that everyone starts from the same page. In the layout itself, a grid whose single column run fits the width at least twice over goes side by side in blocks, newspaper style, each block under its own headings. A grid that is too wide, but not by more than a set limit, gets scaled down. Anything wider is still split across pages, but without leaving a lone column on a page. The existing test should change to expect 7 pages instead of 40.